When the existence query runs, its text parameters are sent to the data source as narrow character text. The program's strings are Latin-1, so any non-ASCII cell ID or test name can be misread by the driver. The lookup should match the UTF-16 text that the export paths now write.

Today CExistRecordset::Open binds each text parameter as OdbcC::Char against a Varchar column. It points straight at the std::string's c_str and uses a lengths vector set to kOdbcNts. That leaves the driver to interpret Latin-1 bytes in whatever code page it assumes. The export code is moving to bind text as UTF-16: the trial export's CParamBlock uses WChar, and the param export converts with Latin1ToUtf16 and calls COdbcStatement::BindText. If the existence check still sends narrow text, a non-ASCII cell ID written one way could fail to be found when looked up the other way, so duplicate detection would break.

So I convert every parameter with Latin1ToUtf16 into a vector of u16strings and bind each with BindText, taking the column size from the wide string's length. A loop-local conversion won't do. The wide strings must be fully built, and held for the call, before anything is bound, so that the buffers stay valid until execute. The lengths vector now has one entry per text, since BindText probably fills in its own length. The integer parameter is bound exactly as before, numbered after the texts. A test should check that a cell ID containing a Latin-1 accented character is found after being exported, and that an empty string still binds without trouble.